The CLI handoff commands (export, diff, report) still take board facts from process-wide globals. They read the device family from g_DeviceType, the SBF count from g_SizeOfSBF, and find hint.txt through the global working directory. The rest of the tool is moving to a per-session board state, and the window and the other CLI commands already ask their session. These commands should do the same. That way, the family, SBF count and hint file they use belong to the board the CLI session is talking to, not to whatever the globals last held.

Today this file builds HandoffInfo in BaseInfo from four sources. The device and I2C address come from the CliSession, but the family comes from g_DeviceType.load(). CmdReport seeds sbfCount from g_SizeOfSBF.load(). CmdExport, CmdDiff and CmdReport all locate the register name hints through WorkDir_TextFile("hint.txt"), which resolves against a global working directory. So half of each record comes from the session and half from shared state that any other code path can overwrite.

The globals header is being retired. Elsewhere, the CLI info, reset, dump and ports commands already read s.board().family(), channelCount(), sbfCount() and s.board().workFile(...). The window reads the same facts from m_Session. SNR defaults take a BoardConfig instead of loading globals. This file is one of the remaining readers, so it has to follow, or it stops compiling once app/globals.h goes away.

The obvious alternative is to keep a thin accessor over the old globals, but that keeps the shared state this work is removing. Another option is to pass family and work directory into each command as extra parameters. That widens signatures that the dispatcher calls uniformly with (args, out, session). Going through s.board() fits the pattern the sibling CLI commands already use, so I include workers/BoardSession.h for it. I swap app/globals.h for app/limits.h, as the other files do, on the assumption that anything this file still needs from the old header, probably the kMax limits, lives there now. That needs a check when building.

For edge cases, the export error message interpolates the hint file path. It has to show the same path that was actually read, so both places call s.board().workFile("hint.txt") and the message stays consistent with the read. The JSON family field and the report's sbfCount must take the value the session holds. I should check whether BoardSession reports the family only after the chip is identified. If that holds, BaseInfo behaves as before for commands that have connected. I'm not sure it holds for commands that run on files alone, such as diff and report from a file. There it should still give whatever default the session carries.

A test should check the following. A session configured with a given family and SBF count produces a HandoffInfo and report with those values, whatever any leftover global state holds. A hint.txt placed in the session's work directory names the exported and diffed registers. Export with no --all and an empty hint file fails with kExitFile, and its message names the session's hint file path.